Loading parameters, whether from the settings file when a simulator window is shown or from a parameter file picked with Load, can mix values from two versions of the file. This happens if another process replaces the file while it is being read. The check before a Load can also pass on one version while a different one is loaded. The placement, the parameters, and the validation should all come from a single read of the file.

Today `TIniFile` goes to disk on every `ReadString` outside an `Update`. `FormShow` builds one `TIniFile` for the placement keys, and then `ReadIniFile(SettingsFile())` builds another one for the parameter table. `ReadInto` reads many keys, and each read re-opens the file. In the Load path, `ChooseParameterFile` hands back a file name. `CheckParameterFile` reads the file once for `contents` and again through `StoredTexts(TIniFile(fileName))`, and then `ReadIniFile` reads it yet again. If the file is replaced between any of these reads, the result is a blend of versions, or a check that does not match what actually gets loaded.

I'll give `TIniFile` a constructor that takes the bytes already read, plus a `Snapshot()` that reads the file once and returns an object that answers every read from those bytes. A snapshot of a snapshot, or of an object in the middle of an `Update`, should copy the text it holds rather than reading the file again. An unreadable file becomes empty content, so every key falls back to its default, just as a failed read does now. `ReadIniFile` then takes a `const TIniFile&`. That means the `TRiderStirlingMainForm` override and the declarations must change too. `ChooseParameterFile` will return the `TIniFile` built from the same `FileContents` the check used. A write through a snapshot object still goes to the real file, and afterwards the snapshot should hold what was written. While I'm in `Update`, I'll also refuse a write that would make the file bigger than `MaxReadFileSize`, since the file could no longer be read after it. Tests should pin down that a snapshot ignores a file replaced after it was taken, that an oversized write throws `EIniFileError` and leaves the old file in place, and that Load applies exactly the content that passed the check.